Saving a level's texture-block grid only works as a standalone write of that one record. It cannot be made part of a larger save that touches several project files at once. We want texture blocks to join such multi-file saves, so a level edit lands completely or not at all.

Today saveTextureBlocks checks validLevel, builds a RecordWrite with textureBlocksRecord from g.level and sends it straight to writeRecord. That is an immediate, single-record write. A save that spans several files, gathered in a ProjectWrite and applied together, has no way to include the texture blocks. I want a staging counterpart that reuses textureBlocksRecord, turns the record's offset, data and length into one plat::FilePatch, and hands it to stagePatches against projectFile(r.name). That way the byte layout stays defined in one place. The exact meaning of stagePatches' final true argument still needs a look before I rely on it.

An invalid level is the main edge case. Returning false alone is not enough, because the caller may keep staging other files. So I also set w.failed, which should make the whole combined write refuse to commit. The header needs a declaration next to saveTextureBlocks. A test should check two things: that the staged bytes and offset match what saveTextureBlocks writes, and that an invalid level marks the ProjectWrite as failed.